The logistic regression tests check the likelihood-ratio chi-square p only on mtcars, where it is about 6e-08. Nothing shows that the procedure keeps a p far in the tail, near or below double-precision epsilon, where it could lose most of its digits or read as zero with no test noticing. I want a test on a clear but not separated outcome whose p is far in the tail, checked relatively against R's glm. That way a collapsed or rounded tail probability fails. It matters because users read and compare these small p values.

The logistic test file checks the mtcars fit against glm(family = binomial) with a relative helper, ExpectRel. The chi-square p there is 6.27e-08, which is small but still far from where double arithmetic breaks down. If the upper tail were formed as one minus the distribution function, it would probably still look right at that size. At a chi-square near 67 on one degree of freedom, though, the true p is about 2.7e-16. One minus a CDF would then give a multiple of epsilon or zero. None of the current cases would catch that.

I want a data set that converges cleanly but whose outcome is strongly tied to the predictor. I take x from 1 to 60. I set y to 1 for 27 and 29, and for every k above 30 except 32 and 34. The zeros and ones overlap between 27 and 34, so the outcome is not separated and the fit has a finite maximum. Elsewhere the split is sharp, so the likelihood-ratio statistic is large. R gives a chi-square of 66.988429939258438 and a p of 2.7310528660318247e-16. That p sits right at the scale of epsilon, which is the point where a naive complement would give itself away. I also take the slope 0.40640904295079927 and its Wald p 0.0044494879628468259, so the coefficient table is pinned down on the same fit. The reference values come from a companion R script, regression_logistic_tail.R, and the file header names it next to regression_logistic.R.

The new case must compare relatively. An absolute tolerance would accept zero, or anything below the tolerance, for a p of 2.7e-16, and then the test would say nothing. I use kIterative as the tolerance, like the mtcars case, because these numbers come out of an iterative fit. The agreement is bounded by where the iterations stop, not by the tail function. The chi-square does not multiply that error much at this size, so I see no reason to loosen the bound for the p. The probit tail case elsewhere does have to loosen it, for its larger chi-square.

The helpers are being renamed in this file: ExpectRel becomes ExpectRelative. The anova and correlation tests also move onto relative or scaled checks. So every call in this file changes its name, with the same arguments and tolerances. The mtcars expectations themselves stay as they are. The header comment is updated to mention the clear outcome and the second reference script.

For the setup, I clear SelSources before adding the rows, so only y and x are selected, with y first as the outcome. I pass SetOptions({20.0, true}) and call DoRegBinLog. What exactly the second option controls still needs a look, but the pair probably sets the iteration limit and the output. I assert a single report and that "Process Converged" appears. A fit stopped by the iteration limit would make the tail comparison meaningless.

Finally, I look up the rows by label. I find the "Chi-Square" row, read column 1 for the statistic and column 5 for its p, matching the mtcars layout. I find "x (#1)" after "Regression Statistics" and read the b in column 1 and its p in column 3. Looking rows up by label keeps the test from depending on row numbers.